Decoding pictures and masks is slower than it should be on large images. JPEG, BMP and mask BMP decoding all go through the same per-pixel path: the canvas is created and set up first, then every decoded pixel is written into it one at a time with a bounds-checked write. For big images this per-pixel overhead adds up. Loading should get faster. The decoded result must stay exactly the same: the same size, the same colours, rows in the same top-to-bottom order, and the same black fallback for palette indices that run past the end of the data.

Right now each decoder in this file works the same way. `DecodePicture` for JPEG and BMP, and `DecodeMask`, construct `Canvas(w, ht)` and then call `c.Set(x, y, ...)` for every pixel before moving the canvas into `out`. `Set` checks `Inside(x, y)` and computes `Index(x, y)` on every call. The sized constructor probably fills the whole buffer with a clear colour first, so every pixel gets written twice. The coordinates always come from loops that cover exactly the canvas, so the bounds check never rejects anything. It is pure overhead in the hottest loop of decoding.

All three loops already visit pixels in row-major order, with y going top to bottom and x going left to right. That means I can build a `std::vector<Rgba>`, reserve `w * height` entries, `push_back` each pixel, and hand the finished vector to the canvas in one move with `Canvas(width, height, std::move(px))`. Each pixel is written once, in order, with no clear fill and no per-pixel index maths. I also thought about writing through the new `Row(y)` accessor on a canvas made with `Canvas(w, ht)`. That removes the bounds check but still pays for the initial fill, so building the vector is better for decoders. `Row` and the inlined `Blend` are for the drawing loops instead. I still need to confirm that a constructor taking width, height and a pixel vector exists with that signature. It should reject or handle a vector whose size does not match `w * h`.

For JPEG, I take `w` from `cinfo.output_width` after `jpeg_start_decompress`. The scanline loop no longer needs `output_scanline` as a y coordinate, because order alone places each row. I copy width and height into ints before `jpeg_finish_decompress` and `jpeg_destroy_decompress`, so nothing is read from `cinfo` after it is torn down. For BMP, a positive `h.height` means the file stores rows bottom-up. The source offset already flips with `ht - 1 - y`, so pushing in y order still gives top-to-bottom output. The 8-bit branch keeps the `pe + 3 < b.size()` check and its black fallback, and the other depths keep reading BGR at `h.bpp / 8` bytes per pixel. `DecodeMask` always flips rows and produces white with the alpha taken from the byte. A zero-sized image just reserves nothing and gives an empty canvas, assuming the constructor accepts that.

Nothing outside this file has to change for the decoders, apart from the canvas constructor being available. If `Set`'s clipping was ever hiding a loop bound mistake, a size check in the constructor would now be the place where it shows up.

Tests should compare the decoded pixels against known expected values. The cases to cover are a bottom-up and a top-down BMP, an 8-bit paletted BMP including an index whose entry runs past the end of the data, a 24- or 32-bit BMP, a mask with varying alpha, and a small JPEG. Each test should check width, height and the first and last rows, so that a row-order or stride slip cannot go unnoticed.